quillon-lint treats a level file that ends with a line feed after its last line as a full problem. That makes the run exit 1 even though the game loads such a level. The only way to clear it is to edit the file by hand. This finding should be reported as a harmless note, distinct from real problems, and should not fail the run on its own. Users also want a `--fix` option that removes that trailing line feed. A fix must replace the file whole or not at all, and the file must then be checked again. A fix that cannot be written must still fail the run.

Today the main loop checks each input, sorts what it finds by line and prints each finding. It adds every finding to a single `count`, and any nonzero count gives exit status PROBLEMS. The final line feed after a level's last line is reported by `levels.check` like everything else, so a level that plays fine still fails a CI run. The usage text offers no way to mend it. `LintProblem` now carries a `note` flag and prints "note: " before the message. The level check marks the final line feed as a note, so the driver has to honour that distinction.

I will count notes apart from problems and print the summary when there are either. The summary reports both numbers, and when there are notes and `--fix` was not given, it says that `--fix` mends them. The exit status depends only on `count`, `unfixed` and `unreadable`, so notes alone end in 0. The usage text should say that, and it should also describe `--fix` in a line or two.

For `--fix` I apply the mend only to level files. The sprite branch has nothing to fix, and the unreadable branch has no trustworthy bytes. I ask `LintFix::needed` whether the findings call for a fix, and build the mended bytes with `LintFix::withoutFinalLineEnd`. The tests show that this drops one line end, either "\n" or "\r\n", and no more. A blank last line therefore keeps one line feed and is left to the loader's own report. I write the result through `AtomicFile::replace` instead of a plain overwrite. A half-written level is worse than an unfixed one, and the usage promises "whole or not at all". On success I print that the file was fixed, store the new bytes in `input.bytes` and run `levels.check` again. The printed findings then describe the file as it now stands, not as it was. That means the loop must iterate over mutable `Input&`. On failure I report on stderr that the file is unchanged, give the error, and set an `unfixed` flag. The note is still printed, and `unfixed` turns the exit status into PROBLEMS. A user who asked for a fix should not get success when nothing was written. The unreadable check still comes first, so BAD_INPUT still wins over both.

Rechecking rather than simply dropping the note is deliberate. The fix could in principle uncover or cause something else, and a second pass is cheap. Sorting and printing stay as before, apart from sending each finding to `notes` or `count` by its flag.

For tests, the level-lint test should pin down several things. A trailing "\n" or "\r\n" produces exactly one finding at line 31, marked as a note, with the "note:" text. `needed` is true for it, the mended bytes lose exactly that line end, and they then lint clean. Also "eoh\n\n" becomes "eoh\n", "eoh" is left unchanged, and a level with a different problem does not count as needing a fix. A driver-level test would be worth adding to check exit 0 for notes alone and exit 1 when the replace fails.